The seam that lets tests answer the designer's dialogs is named as though it were the dialogs themselves, and the value types passed through it are called "options" even though each is really a setup snapshot the dialog edits. Readers confuse the hook with the forms, and the "options" names overlap with other options types. Rename the hook and these value types so each name says what it holds, keeping behaviour unchanged and having every caller, including the dialog picture test, follow the new names.

Today the hook class is TvlDesignerDialogs. Its header is designerdialogs.h, the accessor is vlDesignerDialogs(), and the installer is vlSetDesignerDialogs(). The base class opens the real forms, and a test derives from it to answer instead. The header comment already calls it "the answers of the dialogs", so the class name fits its role worse than that comment does. PageOptions, ReportOptions and DesignerOptions take TvlPageOptions, TvlReportOptions and TvlDesignerOptions, which share their names with the virtual methods. InsertFields takes a TvlInsertFieldsChoice.

I am renaming the class to TvlDialogAnswers, the header to dialoganswers.h, and the free functions to match. The value types become TvlPageSetup, TvlReportSetup, TvlDesignerSetup and TvlInsertFieldsAnswer. I leave the virtual method names alone so that overrides in tests only change their parameter types. I could keep the old names as typedefs, but one project-wide rename avoids leaving two names for the same thing.

Any file that includes the old header, names the old types, or calls the old functions has to follow. That covers the implementation, the ScriptedDialogs test helper, the forms' SetOptions/Options signatures, and the picture test. In that test the TvlPgoptForm block now builds its argument with TvlPageSetup::FromPage, the TvlDocOptForm block fills a TvlReportSetup, and the editor block derives its answer struct from TvlDialogAnswers and installs it with vlSetDialogAnswers. It still uninstalls with nullptr at the end, so later tests get the real dialogs again. No behaviour changes. The existing tests compiling and passing, plus the dialog pictures coming out the same, show the rename is complete.